A script that loops past its limit dumps all its globals to standard output every time. If it does that every frame, a launcher that keeps the program's output can see the disk fill up. Standard output needs a per-run cap, as log.txt already has. When the cap is reached, one final line should say so.

Today the script interpreter writes straight to stdout with printf. That covers the statement-level function warning and the loop-limit message, and root->dump writes there too, probably also through printf. Nothing counts those bytes, so output has no ceiling, unlike log.txt. I want one process-wide budget that every writer shares. A cap inside each caller would still let the callers together run over. So the header gets a write function and a printf variant, both mutex-guarded, plus STDOUT_LIMIT set at 64 MiB. The state is a leaked singleton because writers may run at exit. The dump code needs a look so it goes through the same path.

There is an edge case at the limit. The text that would pass it is not written at all. Instead I write one "stops here" line, and I keep 96 bytes of room so that line still fits. After that every write is dropped. The subtraction is clamped with min so it cannot underflow. The test seams are setLimit and reset, so tests can set the limit to 0 and keep the loop dump out of their output. A test should pin down three things: the exact cutoff, that exactly one stop line is written, and that nothing is written after it.